When several drops or item additions arrive while an intake is already in progress, the waiting ones can be started out of order when it finishes. Intakes should run strictly one at a time, in the order they were requested, so items join the list in the order the user added them.

Today intake() waits while intakeRunning_ is set, then sets it and runs the folder walk on QtConcurrent. At the end it clears the flag and calls intakeEnded_.notifyAll(). Every waiter wakes on that notify. Whichever coroutine resumes first sees the flag clear and takes it, and the rest go back to waiting. Which one resumes first depends on how the notifier resumes its waiters, so arrival order is not guaranteed. With three or more queued intakes, later drops can jump ahead of earlier ones.

A flag only says whether someone holds the turn, not whose turn comes next. Rather than trust the notifier's wake order, I'll give each call a ticket from nextIntakeTicket_ on entry and let a call proceed only when servedIntakeTicket_ matches its ticket. When an intake finishes it advances servedIntakeTicket_ and still notifies everyone. The waiters whose ticket doesn't match just wait again. The first caller gets ticket 0 and runs at once, and quint64 won't overflow in practice. The header has to swap the bool for the two counters. A test should start several intakes while one is running and check that they complete in call order.